The statistics chart stalls when the data jumps by orders of magnitude: a max mark going from 1 to 1e6, or the step count leaping to a billion, can freeze the window while the axis lays out a huge number of labels. Marks near the top of the double range also break the axes, which end at infinity or get a step of 1. I want every range change to show only a handful of ticks at every moment. Axes should stay finite for any finite data. The three axes should also carry titles: "step", "max mark" and "per cent".

Today SetRange calls setRange first and setTickInterval second. Each of these calls lays the axis out at once, so between the two calls the axis holds the new range with the old step. If the range grows from about 1 to about 1e6 while the step is still a fraction of one, Qt makes labels for that whole ratio. That is where the stall comes from. When the range shrinks the order is harmless, but if I simply swapped the two calls it would go wrong the other way: a fine new step applied to the old wide range. So I compute the step first and compare it with axis->tickInterval(). A coarser step goes in before the range, and a finer one goes in after it. That way neither intermediate state is worse than the start or the end.

The extreme ranges have a second cause. TickStep treats a non-finite span as 1.0. A span like largest minus -1e308 overflows to infinity, so the axis gets a step of 1 across about 1e308, which is exactly the thousands-of-labels case. In SetRange I take half of each bound and use twice the step of the half-span whenever high - low is not finite. TickStep itself answers an infinite span with twice the step for the largest double, so it never returns 1 for a span that large.

RoundUp and RoundDown overflow as well. For v = 1.6e308, every round multiple above 1.5 times the decade is infinity, so RoundUp returns inf. I clamp its result to the largest double. In RoundDown, v * (1 + 1e-12) turns into infinity when v is the largest double, and then inf <= inf would pick an infinite round number. Clamping the comparison bound to the largest double makes it fall back to 1.5e308. The negative branches reuse these functions, so they get the same behaviour. Zero and non-positive inputs keep their existing early return.

Separately, the constructor should set the titles "step", "max mark" and "per cent" on axisX_, axisLeft_ and axisRight_. The right axis keeps its fixed range and is not data-driven.

For tests, roundAxisBounds should get rows for 1.6e308 and for the largest double, expecting the largest double upward and 1.5e308 downward. A new data-driven test should connect to rangeChanged and tickIntervalChanged on the X and left axes and record the label count at every moment. That count is the span over the interval, computed with halves so it cannot overflow. The cases are a mark going 1 to 1e6, going 1e6 to 1, going -1e308 to the largest double, and the step going 1 to 1e9. The test should assert that the worst count stays at 20 or below and that the final axes still enclose the data. The setup test should check the three titles.